A printed bill's total, in the form of a band sum or the amount in capitals, can differ by a cent from the sum of the line amounts printed above it. It sums the raw values and rounds only at the end. The printed total should equal the sum of the lines as each line appears at the band's decimals, so the bill adds up on paper.

In BillReport::render, a sum field takes column c of m_lines, adds each row's toDouble() into a plain double, and hands that double to valueText or amountInCapitals. Each line prints rounded to the field's decimals, but the total rounds only once after summing. Lines like 33.333 therefore print as 33.33 each while their total prints as 100.00. I want to round each value to the same decimals first, using p.captured(2) or Money::kDecimals when no decimals are given, and then add them in Money so float drift cannot creep back in.

Some values may not fit as money, for example something showsAsMoney rejects at those decimals. For those I keep the old plain double sum for the whole column rather than mixing the two methods. The capitals path gets the same sum. A test should put three lines of 33.333 at two decimals and check that the printed total is 99.99. It should also check that a column with a non-money value still prints the plain sum.